Several test files each define their own copies of the small helpers that build a model descriptor and a fresh settings record, and the copies can drift apart. The record-check tests should use one shared definition, so every test builds models and fresh records the same way.

This test file defines its own Model(int), which calls MakeDescriptor with "number <= 2" and "number == 1 || number == 3", and its own Fresh(int), which builds a new record through NewImageData with a throwaway MemoryImage. The same pair probably exists in other test files. If one copy's rules about which models have which features change, the copies disagree without anyone noticing. I'll include the shared header, record_builder.h, and pull in testing::Fresh and testing::Model with using-declarations. That way the call sites in this file stay as they are and nothing else in the tests needs rewriting.

The shared Model has to keep exactly the same mapping of the model number to the two booleans, or the existing expectations change meaning. I still need to confirm that. A stray blank line inside the round-trip loop goes too. The other test files are being trimmed of duplicated coverage at the same time, but that is separate work. No new test is needed: the existing round-trip and problem-finding tests should keep passing unchanged.